The checking windows' reports name the gearbox, converter, engine, tyres, axle, vehicle and power take-offs from whatever each combo shows when the report is built. If the user picks something else after running a calculation, the report describes one component and prints results computed for another. Each report should name a component as the calculation tab read it. When a chosen record has been deleted or is missing, the tab should say which tab to fix. The trolleybus window also sends users to tab 2 for the motor, but the motor is chosen on tab 1.

Today `lists()` and `makeTroll()` describe each component list by four things: the combo's name, the page the list belongs to (`P::Engine`, `P::Tyre` and so on), the query and the SQL. Nothing records which calculation tab consumes the choice. So the report builders can only fall back to `shown(list)`, which is the combo's current text. That text is only right until the user touches the combo again. The report's numbers come from the tab's last read, so the "ИСХОДНЫЕ ДАННЫЕ" section can name a gearbox or engine the results were never computed with.

The fix is to say, per list, which tab reads it first. The reports then use `readBy(tab, list)` for component names, as they already do for edits like `kMotorCountEdit` and the take-off power fields. I am giving `ComponentList` an optional `readBy` page and a `goneText`. Both are defaulted, so any brace-initialised list that does not need them still compiles. I can't reuse the existing `page` field, because it names the list's own tab, not the calculation tab that consumes the choice.

The assignment follows the windows. In the automatic (GMP) windows, the joint-operation tab reads the engine, the converter and both take-offs (compressor and fan pump). The traction tab reads the gearbox, tyre, vehicle and axle. In the manual windows the traction tab reads everything, so I compute `engineTab` once from `isGmp(kind)` and use it for those four entries. The converter entry only exists under `isGmp`, so there it always resolves to `JointOperation`. This matches the report side, where `inputData` for the automatic kind now passes `jointOperation` to `engineLine`, `takeOffLines` and the converter, and `traction` to the gearbox, tyre and axle. In the trolleybus window the traction tab reads every list.

For the gone message, the reading tab should send the user to the list's tab. The axle in the common windows gets "Вы не выбрали мост в закладке 5.". The trolleybus gets its own texts for tyres (tab 2), the trolleybus model (tab 3) and the axle (tab 4). The trolleybus motor gets `kNoTrolleybusMotorText`, which points to tab 1. The same constant replaces the old "закладке 2" text in the trolleybus report's `notChosenCheck`, so the calculation and the report say the same thing. Lists with an empty `goneText` fall back to the guard's own message. The take-offs have no guard and no text, so they are read without a gone message: a missing take-off just loses its power contribution. That is what the struct comment describes, though I still need to confirm the reading code behaves that way.

Other pieces move with this. `engineLine`, `tyreLine` and `axleLine` take a reader key. `takeOffLines` reads the list names through its reader, not just the power edits. Every report builder passes the right tab. The tyre radius label and the axle memo stay as `shown`, since they are not list choices. The window code that performs the first read and shows `goneText` probably needs wiring against the new fields, and I'll check that separately.

Tests should pin down three things. First, after a calculation, changing a combo does not change the name the report prints. Second, `engineTab` is `JointOperation` for GMP kinds and `Traction` otherwise, including for the converter and both take-offs. Third, deleting a chosen axle, or any of the trolleybus components, produces the exact tab-specific text, and the trolleybus motor message names tab 1.